The second financial page lists entries that do not all lead to a calculator of the financial catalogue. Some entries carry no calculator id and show the not-implemented message. The "Other Calculators" entries point at tool calculators that live in a separate catalogue. Because of this, the page's tests skip entries or check them through a second lookup, so a broken entry can slip through. I want one catalogue in which every listed entry resolves to exactly one calculator, and tests that run every entry of the page without exceptions.

Each FinancialTwoTest loops over `financialTwoCategories()` and reads an entry's `calculatorId`. The "every entry computes" test skips entries whose id is empty. It looks the rest up with the financial `findCalculator`. When that lookup fails, it only checks that `tools::findToolCalculator` knows the id, on the grounds that those calculators are tested with the other pages, and then moves on. The extreme-values test quietly continues past any id the financial lookup does not find. The naming test only checks that `calculatorId` is not empty, reporting failures with `entry.text()`.

The root of all this is that the financial page and the tool calculators sit in two catalogues. An entry is only a string id that might belong to either, or to neither. I am moving the entries into the shared `catalogue` namespace. There, each entry has an `id`, its page placement with its display text, and a way to describe its own calculator. `catalogue::findCalculator` answers for every calculator, tools included. The tools test now checks that every tool appears in `catalogue::allCalculators()` exactly once, which is what lets me drop the fallback.

I could keep the two-step lookup in the tests, but that would duplicate the launch code's knowledge of where calculators live. The gap would stay open for an entry that resolves nowhere. Instead the computing test asserts that `catalogue::findCalculator(entry.id)` succeeds for every entry, and it runs the calculator by `entry.id`. The naming test becomes a consistency check: what an entry describes must carry the entry's own id, and failures are labelled with the placement text. In the extreme-values test I keep the `continue` when the lookup fails. It probably never triggers now, since the first test already asserts the lookup.

The edge cases stay as they are. In the blank run, Date fields are still not emptied. A refused run is still acceptable: when a run is not refused, its shown results must match the calculator's result count, or for the blank run simply be non-empty. The extreme values cover the same six strings as before.

Other code has to follow. The launch code resolves an entry rather than a bare calculator and hands the entry on, so a layout opener can take it. Page one builds its buttons from the catalogue's page buttons and passes the entry itself. Page two lists `placement.text` and opens the entry directly, which drops the old not-implemented comment. The state-slot test iterates catalogue entries that have a slot instead of demanding a slot for every financial calculator. The tests should pin down three things: every page-two entry resolves in the single catalogue, an entry's description matches its id, and every entry computes on its initial and emptied fields without hanging.